The demo art's background skies look wrong. Each sky is a tiled sphere, so its texture meets itself in a visible seam, bunches up at the poles, and stretches stars into streaks there. The dark nebula gradients show compression blocks. The sky also takes part in depth like any opaque body, so the sun and planet drawn after it are not sure to stand in front. I want skies that meet without seams from every direction, with stars that stay round and the same size everywhere, smooth dark gradients, and a backdrop that always lies behind everything else the galaxy camera shows.

Today `Sky` builds a sphere of 8 rings by 16 segments with the unlit opaque material. Its u and v are scaled so a 256-texel picture repeats across it. The pictures `stars`, `stars_b` and `nebula` come from 2D fbm in u and v, with a star placed wherever a texel's hash clears a threshold. That causes every flaw at once. The u wrap is a seam unless the noise tiles exactly. Every column crowds into a point at the poles, so the single-texel stars smear there. The pictures go out as DXT1 with mips, which breaks the nebula's near-black ramps into blocks. And `Blend::kOpaque` sets `g_ZWriteEnable` to 1 and leaves the depth test to whatever the effect was last set to, so the sky's depth is not reliably out of the way.

A finer sphere would not remove the pole, so I'd rather map the sky onto a cube seen from the inside, with one texture per face. If every texel's colour is a function only of its 3D direction, neighbouring faces agree along their shared edge, and no direction is special. That needs a 3D fbm, `Fbm3`, built on the existing `Noise3`, so the glow is sampled by direction rather than by uv. For stars I'll abandon per-texel hashing. Instead I'll place `SkyStars` evenly over the sphere, using a uniform z and an angle, and give each an angular spread. Each face then adds a Gaussian in angle around the star. A star that straddles an edge is drawn the same on both faces and stays round at any slant.

The edges need care. If texel centres at a face's border sit exactly on the cube edge, and the face's uvs run from half a texel to one minus half a texel, then the sampler never blends in the opposite side of the repeating texture. That means no mip levels, since a smaller level's border texels would mix with the far side. The sky is only ever seen enlarged, so at 512 texels per face a texel is about two pixels on a 1024-wide screen. For stars, I'll skip a face when the star's cosine to its normal is under 0.5. The face's corners lie inside that, so nothing is missed. The search window must widen as cos² shrinks, because texels shrink in angle off-centre. I'll also add half a step of hashed dither so the 8-bit output does not band.

The material gets a new `kBackdrop` blend. It covers what lies behind, like opaque, but sets `g_ZEnable` and `g_ZWriteEnable` to 0. Since the effect's values persist from part to part, every unlit material must now state `g_ZEnable` too, not only the backdrop. Each face material also turns off `diffcompression` and `lightcompression`.

Elsewhere, `DemoArtPicture` needs a `compressed` flag that defaults to true. `DemoArt_WritePictures` should choose between `Lookup_DdsDxt1Picture` and a plain `Lookup_DdsPicture` based on it, and the header comment should no longer promise DXT1. Twelve 512² faces with thousands of stars take time to build, and tests call `DemoArt_Pictures` more than once, so I'll build them once in a function-local static. The callers of `Sky` reduce to a set name, `sky_stars` or `sky_nebula`, and the old tiling arguments go.

The load test currently insists that every texture comes back compressed. It should instead look up each loaded texture's picture by name, case-insensitively, and check that `EBM_COMPRESSED` matches the picture's `compressed` flag. That confirms the sky faces really load as plain texels and everything else still loads compressed.